The password core-dump tests send gcore's output, and the output of the `suggest` check run after saving, to /dev/null. When gcore cannot attach and the test skips, or the later check fails, nothing is left to inspect. That output should be kept inside the test's own folder so failures can be diagnosed.

Today `ExpectNoPasswordIn` runs gcore with both stdout and stderr redirected to /dev/null. It skips the test when gcore exits nonzero or when no `core.<pid>` file appears. The skip message only guesses that ptrace was not permitted. gcore's real complaint is thrown away, so a skip caused by something else looks the same. `NoCopyStaysAfterOpeningAndSavingAProtectedDictionary` has the same problem: it runs `suggest` against the saved dictionary with stdout sent to /dev/null, so if that call misbehaves there is no record of what it printed.

I will point these redirections at files in the test's temporary folder through `FDir.File`, using "gcore.log" for gcore (still taking stderr with 2>&1) and "holder.out" for the `suggest` run. That keeps the output beside the core file and the dictionary, where someone debugging can find it. I will build the paths the same unquoted way the core path is built, so this adds no new quoting assumptions. The exit-status comparisons and the check that the core file exists stay exactly as they are. The tests should behave the same; the only difference is that the output now persists in files.